The tests for the 32-bit module check its identity, its first-generation read, learning and chunk exchange. They do not check two behaviours that the 64-bit module has to match exactly. The first is where, within a processing block, a controller event takes effect, which includes events past the block's end and several events at the same frame. The second is how banks of each vendor version treat the controller map. I want both behaviours pinned down through the host-facing record, as heard in the audio and as read back from the bank. Then any later change that breaks compatibility with old sessions will fail a test.

Today the legacy test fixture can dispatch opcodes, get and set chunks, and run processReplacing on a stereo buffer. It cannot send MIDI. So I am adding a small way to send channel-1 control changes through effProcessEvents, given as frame, controller and value triples. The events go in a fixed eight-slot block, which is enough for these tests. It would overflow with more events, so I keep every call well under that. Controller bindings can also come from the bank's map, so I also need a way to rewrite that map. After the program values, at MorlentDelay::kBankProgramsSize, each parameter has a flag byte, followed by a controller byte when the flag is set. I also need a way to stamp a version into the four bytes that end the chunk header.

For event order, I could set parameters and read getParameter back afterwards. That only shows the final state, though, not which frames each event governed. The audio shows this directly. I bind kEnabled to controller 20, set kWetDryMix to 1, set the sample rate and turn mains on, then feed a constant 1.0. A disabled effect passes the input through unchanged. An enabled one outputs only the wet signal, which is silent at first because the delay line starts empty. So each frame reads as either dry or wet.

The first generation's rule, as I want to state it, is this: an event at frame N applies to the frames from the previous event's frame up to N. So "off at 10, on at 20" gives ten dry frames and then wet for the rest of the block. An event past the block applies before the whole block. The edge cases are what make this rule precise. With one event past the block followed by one inside it, both apply before the block in arrival order, so the later "off" wins and the whole block is dry. With "on at 0" followed by "off" and "on" both at 100, the first event covers an empty range, the off governs frames 0 to 99, the second event at 100 covers nothing further, and everything after that is wet.

For banks, a version up to 2110 ends after the values and leaves the current map in place. I check this by binding parameter 6 to controller 74, loading a short 2110 bank with one value changed, and expecting the values to be replaced while the binding survives. The bank reads back stamped with kFirstGenerationVendorVersion. From version 2111 a bank must carry its own map. A short 2111 bank is refused and changes nothing, while a full one with an empty map clears the bindings.

Version 2600 is the module's own version and loads unchanged. Version 2601 is newer and is refused. A bank cut to 2000 bytes is also refused. After all of this, the bank must still read back as the bound state, so a refused load is shown to change nothing.

Whatever the 64-bit side does with these rules probably needs a matching look in the exchange tests further down. I leave that for those tests. The helpers I add here are deliberately plain, so that the byte layout they assume stays visible in the test itself.